The wave and picture collections each hand-code the same walk over a library's root object: the "List" collection, the other root properties, the list end and the child objects. A fix to that walk then has to be made twice. I want one shared walk that both collections use, with each collection still able to handle its own extra root properties, such as the picture colour table.

Today TWaveCollection::ReadLibraryBytes and TPictureCollection::ReadLibraryBytes each build a TLibraryReader and call ReadRootStart. They then loop until EndOfList, reading property names, and for "List" (compared with SameTextCp1252) they call ReadCollectionStart and read each element via NextElement. Anything else they skip, and they finish with ReadListEnd and SkipChildObjects. The picture version also catches "List.ColorTable" as binary data. I'll pull this into a single free function in the library stream header. It takes the bytes, a callback per element, and a callback for other root properties that returns false when the value should be skipped. Doing it through std::function callbacks, and not through a base class, keeps the two collection types unchanged.

Each caller keeps its try/catch that clears the collection on any exception. The shared walk raises EFilerError on bad streams and leaves cleanup to the caller. The wave reader passes a readOther that always returns false. Tests should check that both fixture libraries still load, that the colour table is still read, and that a truncated stream still throws and leaves the collection empty.